Directory listings still walk the tree by path strings. They stat each path and keep a list of device/inode pairs to avoid looping through links. That exposes them to names being swapped mid-walk, and the full path grows with depth.

The listings should run on the same descriptor walk the tree operations use, which has no depth limit beyond memory. That walk currently refuses symbolic links, and it only finds its way back up through "..". A listing asked to follow links must be able to enter them and climb back out of them correctly. When asked, it must also report "." and "..".

Today DirChain opens every level with kDirFlags, which include O_NOFOLLOW, so Enter never goes through a link. To bound descriptors it sheds the shallowest open levels. Leave reopens a shed parent by opening ".." from the current directory and checking its device and inode against the frame, returning ESTALE on a mismatch. That check is sound only if ".." of the current directory is its parent in the chain. Once a level has been entered through a link, ".." leads to wherever the link target really lives. The listing walk needs both link following and correct climbing, so the chain has to learn both.

Following is the easy half. OpenDir and Enter take a follow flag, and OpenDir then masks O_NOFOLLOW out of kDirFlags. Push records in each Frame whether the level was entered that way. Enter defaults follow to false, and Start and Adopt pass false, so the tree operations keep their current behaviour without edits at their call sites.

Climbing back needs another route when ".." fails the check. In Leave, when the parent's descriptor has been shed, I still try ".." first and keep the same device/inode comparison. If that fails for a level entered through a link, I fall back to a new private Reopen(level). It walks down again by the stored names from the top, checks each level's identity, and keeps open whatever levels fit. On failure it leaves the chain unchanged. Otherwise the mismatch means the directory was moved, and ESTALE stands.

That route needs a fixed starting point, so KeepTop marks the top as held open permanently. The invariant changes from "levels [lowestOpen_, size) are open" to "those plus the top with keepTop_". Tracking open state by index range alone no longer works, so a shed Frame gets fd -1. Leave tests parent.fd < 0 rather than comparing lowestOpen_. Close now walks every frame and closes those with fd >= 0, and it resets keepTop_. Shed needs a look so that it never closes the top when keepTop_ is set and always sets fd to -1. I chose reopening from the top over keeping every followed level open, because that would reintroduce a depth bound tied to the descriptor limit.

Read changes too. Listings want "." and ".." on request, and probably want to collect entries from several places into one vector. So Read gains dots, defaulting to false, and appends to out. On a read failure (dirExp 18), out keeps what was read so far. Existing callers that reused a vector expecting Read to clear it need checking. The path-based Ancestry and the NameOf/TextMatch helpers in the listing code give way to the shared listing walk. Loop detection through links presumably moves there, checked against the chain's frames.

Tests should pin down several things. A deep walk through a followed link, run with few descriptors so levels get shed, must Leave back to the correct parent, and the reopened top-down path must be verified at every level. Replacing a directory on that path mid-walk must give ESTALE and leave the chain intact. Without follow, Enter must still refuse a link. Read with dots must include "." and "..", and by default must exclude them and append to what out already holds. Close after KeepTop must release the top, and the next Start must begin without keepTop_ set.